Building fails on systems whose directory entries carry no type field, such as platforms that lack the DT_UNKNOWN constant. Real-directory detection should still compile and work there, using the status call alone, while keeping the cheaper entry-type check on systems that provide it.

Right now is_real_directory trusts entry->d_type whenever it is not DT_UNKNOWN and returns whether it equals DT_DIR. Only when the type is unknown does it fall back to fstatat with AT_SYMLINK_NOFOLLOW and is_directory. On a system where dirent has no d_type and DT_UNKNOWN is not defined, the fast path refers to names that do not exist, so the file does not compile. I'll guard that one check with #ifdef DT_UNKNOWN. Then the fstatat path, which already handles everything correctly and never counts a symbolic link, becomes the only route where the entry type is unavailable.

I'm testing for the constant rather than for a platform name because the DT_* macros come with d_type, so their presence is the direct evidence. A configure-time probe would be heavier than this needs. Symlinks still give false on both paths: DT_LNK is not DT_DIR, and the status call does not follow links. Other spots in the project that read d_type probably need the same look. A test should check that a real directory gives true and that a symlink to a directory and a plain file give false.